The benchmarks show the whole MQTT publish cycle and the formatting the sender does off the collect path. They do not show what the collect path pays just to queue a reading without waking anyone. That baseline is wanted so the cost of the handoff can be judged against it.

The benchmark file already times PublishCycleMqtt with manual time and FormatSixCircuitLines for the sender's per-cycle formatting. Nothing isolates the bare queue operation. I am about to make the sender thread in MqttPublisher::sendLoop run as SCHED_BATCH so that waking it does not preempt the collect step. To tell how much of the measured publish cycle is the wake-up and any preemption, and how much is the queue itself, I need the queue's cost alone for comparison.

I will add a plain benchmark that builds a publish::BoundedQueue<publish::Reading> with a capacity of 100000. In each iteration it pushes publish::Reading::of(cycle), with cycle built once from cycleNumber(1) before the loop, and pops it back into a reused Reading, all on one thread. Popping right after pushing keeps the queue from filling up, so the capacity never matters, and no consumer is involved. This uses default wall-clock timing, not manual time, because there is no other thread to exclude. The benchmark has no assertions. It serves as the floor that the PublishCycleMqtt figures should be read against.